The edit-dialog tests only run against a SQLite book file, and they use SQLite-only SQL. The second connection opens "data.mdb" directly, the dump builds rows with quote() and ||, table names go unquoted, and one test always checks for a local backup file. Now that a book can also live on a PostgreSQL server, these tests cannot check that editing, deleting and undoing behave the same way there. The same tests should run unchanged against either kind of book, and they should still compare stored values exactly, with NULL and '' kept apart.

The test fixture gives the dialog a second program on the same book through OtherConnection. Today its constructor calls OpenFile("data.mdb"), so it can only reach a local SQLite file. Dump asks the engine to render each row by concatenating quote() calls with ||. That is SQLite's way of making NULL and '' come out differently, and it only works because SQLite's quote() happens to print a real 1250 as "1250.0" and a text value inside single quotes. PostgreSQL has a different quote() and different casting rules, so the expected strings in kIncomeRows would not match there. The seed inserts and the later updates and deletes write normalIncome and normalPay bare. On the server the tables keep their mixed-case names, so an unquoted name would be folded to lower case and the table would not be found.

I want to stop relying on the engine to format rows and do the formatting in the test instead. Dump should select the six plain columns from the quoted table name. For each cell it reads stmt.Column(c, VarKind::Empty) and writes the result in the same shape quote() used to give. A Null becomes "NULL", an Integer is printed as a plain number, and Text or anything else but a Real is wrapped in single quotes. That keeps every expected string in the tests valid on both engines, for example "1|'孩子'|7.0|'2026-12-06 08:00:00'|'工资'|NULL". Reals need care. A whole value must print with one decimal, 7.0, the way the existing expectations have it. A fractional value such as 12.34 or 99.5 must print in its shortest round-trip form. So I compare the value against std::floor and pick QString::number with 'f', 1 or with 'g' and FloatingPointShortest. That needs <cmath>. I could instead cast to text in SQL, but the casting rules differ between the engines, and a cast would blur NULL and ''. Reading the typed values is the one path where both engines agree.

The connection itself should open through TempBook::ConnectionString() using Open(..., "", "", 0), so the same fixture reaches either a file or a server book. The other files in this change probably back this up: CConnection gains a Kind() and an OpenServer path, and TranslateJetStatement takes an EngineKind. I still need to confirm that TempBook provides ConnectionString() and OnServer().

On the server, the seed rows give explicit 编号 values 1 to 5, but the serial sequence does not move on its own. The bulk insert in ListingAgainKeepsTheScrollPosition would then collide on key 1. So when TempBook::OnServer() is true, the fixture calls setval on pg_get_serial_sequence for normalIncome's 编号 and sets it to 5, so new numbering carries on after the given rows. SQLite already carries on by itself.

The delete test counts files from ListBackups, and that only has meaning for a book file. A server keeps its own backups, so I guard that check with !OnServer() and leave the rest of the test as it is. Every raw statement the other connection runs (the inserts, the update, the delete) gets the quoted table name. Quoted names are valid in SQLite too.

Taken together, the tests should pin down that the dump compares stored values exactly on both engines. A real stays 12.34 and does not gain float noise, a whole real shows as 7.0, and NULL stays apart from ''. Running the suite under both settings of TempBook should produce identical expectations.